The test helper that builds an encoded table with one undecodable line can put that line past the number of lines the reader actually consumes. The table then decodes cleanly, and the "refused" expectation fails for inputs where it should hold. The bad line must always fall within the lines that are read.

EncodedTable picks the bad line as bytes.size() * 997 modulo `lines`, so it can land on any of the generated lines. When `lines` exceeds kPlutoTableLines, the reader probably stops at that count and never sees the "!!!" line. The table then decodes, while the test expects a refusal. The decorated lines past the range are meant to be harmless extras, so a broken line among them proves nothing.

I will take the modulus over min(lines, kPlutoTableLines) instead, so the bad index is always below both bounds. This needs <algorithm> for std::min. I considered capping `lines` itself, but that would remove the out-of-range extras the property deliberately includes. When `lines` is at or below the limit, the choice of line is unchanged. I still need to check that callers never pass zero lines with `bad` set, because the modulus would divide by zero. A test should pin down that a bad table with more lines than kPlutoTableLines is still refused.